The `std::find_if` call in the handler lookup inside `LoadWindow` is wrapped in a way that does not match the project's current formatter output, most likely after a wider column limit. It should be reformatted to the expected layout so formatting checks pass and diffs stay clean, with no change in behavior.

The `lookup` lambda in `LoadWindow` searches the `handlers` span with `std::find_if`, comparing each `HandlerBinding`'s `name` to the requested handler string. It returns the bound `function`, or `nullptr` when there is no match. The logic is fine. The problem is layout: the call is split with the predicate lambda aligned under the first argument. That is the shape a formatter produces under a narrower column limit, and it no longer matches what the project's formatter emits. The likely cause is a raised limit or changed style settings elsewhere.

I will break after `auto it =` and keep the whole `find_if` call, predicate included, on one continuation line. This is the reflow the formatter itself would choose. Hand-tuning the wrap some other way would just be undone on the next format run. Nothing semantic moves: same iterators, same comparison, same `nullptr` fallback. No behavioral test is needed beyond the existing ones passing, plus a clean format check. Other files reformatted under the same settings probably change in the same way and are worth a look.